Starting with a large library is slow and memory-hungry, because the library load pulls every album's picture data into memory even though the first screen does not need it. Library loading should leave that data out, and the test should stop requiring it.

Today the load test writes 'QUJD' into albums.coverdata for the "Clips" album. It then checks that the loaded audio track carries that string, and that the video track's coverdata shares the same buffer. That pins down the behaviour I want to drop. With about 17 KB of picture per album and twenty thousand tracks, the startup benchmark's description says the process peaked at about 1 GiB, and picture bytes held by the load are a likely large share of that. The views can probably find covers through the track's cover path (coverOf works from t.cover and the album name), so the bytes are not needed at load.

I am leaving the load change itself for the loading code. In this test, the coverdata checks and the UPDATE that seeds them have to go; keeping the seed without a check would only add noise. The remaining checks still cover what matters. They check playlist_id, the quality class set at load, the artist, album and genre names with a lost artist row, and the reload count of 3 once the unplugged file is back.